The live preview on the Adjustments page lags while a slider is being dragged. Every refresh turns and mirrors the whole reduced image again. The picture also waits for a 100 ms poll, and the main thread converts pixels before it can show them. Slider moves should update the preview promptly.

At present, render_adjustments handles any rotation or flip other than None by running orient on source.reduced and then fit_to_box to the swapped or unswapped full size. This happens on every call, even when only brightness has changed. I plan to give PreviewSource a method that returns the turned and fitted copy and keeps the most recent one. The kept copy is keyed by rotation and flip, sits behind a mutex, and is returned as a clone so the adjustments cannot alter it. The no-turn case keeps cloning fitted. I keep one copy rather than a map, because only the current orientation matters while a slider moves.

There is a second cost. The picture takes R8G8B8A8, so GTK probably converts it on the main thread. I will have the worker rewrite the pixels as premultiplied BGRA and create the texture with that format. The poll also needs to run about once a frame. Tests should check two things. First, a long sequence of orientation and brightness changes on one kept source must give the same result as each render on a freshly decoded source. Second, the BGRA swap and the rounded alpha scaling must be exact.